The cloud section of the status report gives a poor picture of how traffic with the server is going. It shows only the last log line that mentions a heart problem and the last log line about a report. That text depends on the wording of the log, it drops older events, and it never says how many hearts, reports or answers were sent or failed. Operators want counts of sent and failed items and the time of the last success for each kind of traffic. They also want to see whether the MQTT link is up and whether an upgrade is running, both in the JSON status and in the live printout.

Today collect_cloud scans the log lines twice with last_state. The first scan keeps the last line matching "sent heart failed" or "udp heart" as last_heart_problem. The second keeps the last line matching "delivery confirmed", "report pos" or "not sent" as last_report. print_live shows each of these only when it is not "-". This design guesses at health from whatever line happened to be logged last. One failed UDP heart looks the same as a hundred, and nothing says when the last successful report went out. It also ties the status output to the exact log phrases.

The cloud process can keep its own counters, and a stats file read through kiv::read_stats("kiv_cloud") exposes them. Reading that is more reliable than pattern-matching logs. I drop the two log-derived fields and build the fields from the stats instead. There are five kinds of traffic: udp_heart, mqtt_heart, report_d, report_p and answer. Each gets three numeric members, _sent, _failed and _last. _last holds seconds since 1970 of the last one the peer took, and 0 means none yet. I also add two booleans, mqtt_connected and upgrade_running, each true only when the stat reads exactly "1". The existing mqtt text from the log scan stays as it is, and so do the pending sample counts. I use a loop over the five keys rather than fifteen hand-written calls, so the naming stays uniform for anything that consumes the JSON.

For the live printout, one more line per kind would be too much, so each kind is squeezed into one short phrase. The new helper count_and_time starts with the _sent count. If _last is positive and converts through localtime_r and strftime("%T"), it appends "last hh:mm:ss". When the failed text is neither "0" nor "-", it appends "N failed" as well. The parenthesis appears only if there is something to put in it. All of this lands on a single line that also says whether an upgrade is running.

There are some edge cases. A missing stats file or a missing key probably gives an empty string, which number() presumably turns into 0. That needs a check, so that an absent field shows 0 and does not break the parse. A time of 0 must show no "last" part at all, rather than 1970. The failed count goes through text(), so its formatting depends on how text renders numbers. If it renders 0 as something other than "0", the "failed" part would show up every time, and I should confirm it does not. The strftime buffer has 16 bytes, which is plenty for hh:mm:ss.

Other parts have to change along with this. The cloud daemon has to write these keys under exactly these names, and read_stats, stat and number must be reachable from this file. Anything that reads last_report or last_heart_problem from the JSON will lose those members, and the docs for the status output should list the new fields.

An integration test should run the cloud channel against a local peer that answers. It should then check that the status JSON has nonzero udp_heart_sent or report counts with matching nonzero _last times, that mqtt_connected is a boolean, and that the removed members are gone. A unit test of count_and_time should cover a zero time, failures without a time, and the combined form.